The keyword index spends 8 bytes per posting, a 32-bit slot and a 32-bit count for every document that holds a term. On large collections this dominates its memory, and tokenized batches during a bulk build hold full 32-bit arrays too. I want postings, and the scratch buffers of a build, stored far more compactly, to roughly a quarter of today's size. Search results must stay bit-for-bit identical to plain BM25 after assigning, removing and replacing documents. Rare large slot gaps and large counts must still work.

Today each term keeps a vector of Posting structs, each a slot and a count in 32 bits apiece, ascending by slot, with dead documents kept until compaction, plus a df of live documents. Tokenized documents point into batch buffers of plain uint32 terms and counts. Most gaps between consecutive slots are small and most counts are tiny, so nearly all of those bytes are zeros. I plan to store each term's postings as a byte stream: the gap from the previous slot (the first from 0) and the count, usually packed into one 16-bit word, with a longer form for the rare large gap or count. The term also has to remember the last slot, so appends know where the next gap starts, and how many postings it holds, dead ones included. Tokenized documents will keep their terms as coded gaps followed by counts in 7-bit groups, in mapped scratch buffers that go back to the system as soon as they are freed. I am not reusing the plain 7-bit group coding for postings. A fixed short word for the common case is probably cheaper to decode in the scoring loop.

Compaction on removal can no longer just drop structs. It has to re-derive the gaps across dead postings and rewrite each list in place. Merged gaps may shrink from long to short form but must never need more room than they had. Scoring for very frequent terms can use a table of term-frequency weights for common counts, and that table has to give exactly the values of the formula written out.

The test needs to pin these points down against a reference BM25, bit for bit. It should cover slots thousands apart, counts either side of the short-form limit (15 and 16) and far beyond it (128, 300, 20000), and a term present in every document with counts 1 to 20. It should remove a wide range between holders so long gaps collapse into short ones, then replace the second and last documents, checking the scores after each step.